Reading a material file currently asks for the whole size limit plus one byte in one go, even for small files. Files should be read incrementally and still refused once past the limit. Tests should also cover UTF-16 files with a byte-order mark and content that is not valid UTF-8.

Today `read` calls `file.read(maxBytes + 1)` once and rejects the result if it is longer than `maxBytes`. That one call probably sizes its buffer for the full limit no matter how small the file is. The comment says the file may grow after the size check or report no size at all, so a single bounded read was the simple guard. Instead I will reserve `status.st_size` and pull 64 KiB chunks, failing with `tooLarge()` as soon as the running total would pass `maxBytes`. Read errors are then detected by a negative return from the last read, not by `file.error()`.

In the tests, the sparse case no longer needs to grow a file to 1 GiB, which is heavy to create. Resizing to 8 MiB plus one byte should be enough, assuming that is just past the limit. I still need to check this against `maxBytes`. I also want rows that show a UTF-16 file with a byte-order mark is accepted without error. A stray 0xFF byte inside otherwise UTF-8 content should report "Encountered incorrectly encoded content."